NSObject, AnyValue, URLRequest and makeObject are Foundation types, yet their headers sit under the webkit platform folder and callers have to qualify them with a foundation:: namespace. Every other platform class is used unqualified, so this is inconsistent. They should live with the Foundation platform headers and be usable without the prefix, like their peers.

Right now each WebKit model class (WKNavigation, WKPreferences, WKUserScript, and the rest) includes ns_object.h from platform/webkit and derives from foundation::NSObject. The host wrappers, such as UIDelegateImpl, SecTrustWrapper and URLRequestWrapper, do the same, and URLRequestWrapper pulls url_request.h from that folder too. So Foundation types are filed under WebKit, and they carry a namespace that the WKxxx classes, which sit at global scope, do not have. I plan to move the headers to platform/foundation and drop the foundation namespace. That is better than adding using-declarations at each call site, which would leave the path wrong and keep two ways to spell the type.

Every user has to change with it. That means the includes, the base-class lists, the AnyValue members of WKScriptMessage, the codec's writeObject signature, and the makeObject call in pigeon_defaultConstructor. UIDelegateImpl and the other wrappers live in wkwebview_host, so there an unqualified NSObject still resolves to the global one, as long as that namespace declares nothing called NSObject. I'll grep to confirm nothing there does. A build of the whole tree is the real test. Beyond that, a check that makeObject still returns a shared_ptr<NSObject> the codec can write would be enough.